When the settings store fails to create or open, the error messages still name the old per-table file, "/data/Para.TPS", which no longer exists on disk. Users need messages that name the real database file and table, so they can find and inspect the damaged store.

Right now StoreSettingsFile::name() returns m_file->layout().messageName(), a legacy name derived from the table layout. That is why the error texts read "Error creating file \"/data/Para.TPS\"!" and "The settings file \"/data/Para.TPS\" could not be opened." The settings now live as a table inside Tarvo.db, so the legacy name points nowhere. I'll have name() return m_file->storedName(). That gives the on-disk path plus the table, for example "/data/Tarvo.db (table Parameter)". I prefer this to patching the layout's messageName, because other callers may still rely on it and would probably need checking.

The parameterized cases for creation failure (codes 90 and 5) and for the never-recreated open failure (code 36) need new expected strings. In the last one I split the literal to keep lines short. I'll also add a store-level test that writes 4096 bytes of garbage into Tarvo.db. It should check that open() fails with code 36 and that name() equals the file path followed by " (table Parameter)".